The code that renders a PDF page to pixels through pdftoppm is only reachable from inside one test file. The question placement test now needs it too, to check that a figure's labels print white on their rectangles' fill. It should be a shared helper so the two tests do not duplicate it.

Today one test file carries a local `pagePixels`. It runs pdftoppm at a given dpi on a single page (`-f` and `-l` set to the page) with `-png -singlefile`, and writes into a folder under a `page%1` prefix. It waits up to 60000 ms and returns the PNG it loads, which is null when the run fails. The placement test now needs the same rendering to read the label pixels at 144 dpi. I am moving the function into the PrintedWords namespace next to `read`, which already wraps pdftotext, so both PDF readers sit together.

The original test keeps its own `pagePixels`, with its `kDpi` default, as a thin forwarder. Its call sites then stay as they are, and the `QDir` and `QProcess` includes leave that file. The shared version takes the dpi explicitly. The header has to include `<QImage>`. Behaviour does not change, so the existing pixel tests should still pass unchanged. The new label check is what exercises the shared function from a second place.